When these web tests fail on comparisons of QString or QStringList values, the gtest failure message is unreadable, because the values print as raw bytes or objects instead of text. The failures should show the actual and expected page or line text so mismatches can be diagnosed.

In ListagensVaziasWeb the test compares the QStringList returned by linhas(c.tela, c.corpo) against esperadas with EXPECT_EQ. Equality works, but gtest probably has no printer for QStringList, so a failure dumps opaque bytes rather than the lines, and the only readable context is c.corpo. The other test files have the same problem with QString pages from PaginaErro and posta, and they are being moved to comparing toStdString() results. I will do the same here: join both lists with a newline and compare the std::string forms, so gtest prints readable multi-line text and diffs it. I am keeping the c.corpo message.

Writing a PrintTo for QString and QStringList would be an alternative, but converting at the call site matches the other files and needs no shared helper. One edge case is that joining loses list boundaries if a line contains '\n'. These lines are single JavaScript statements, so that is probably fine. The assertion's meaning stays the same apart from that edge case, and otherwise only the way failures are reported changes.